The forecast of what a pass moves into the earlier versions counts only files, using logic of its own that can drift from how the run itself counts. It should give both files and bytes, counted exactly as the run counts them, so the two numbers agree.

Today the run counts versions in several places, each in its own way. keepVersion calls filesUnder for a folder and uses one file of the known size otherwise. swapIn calls filesUnder on the retired copy. The copy stage passes one file with keptBytes. countVersion takes a bare file count and byte count. The forecast's versionedBy walks the changes itself, skips an old copy only when linkAttributes shows System, and returns no bytes. I want a single versions::Count, built by one countOf helper from the place, whether it is a folder, the size, and a folder walker, with versions::filesIn as the walker the run uses. countVersion then takes that Count, and the forecast can reuse the same rule. To make the run and the forecast skip a linked old copy in the same way, swapIn should test pairFolderOf(D).link.

The walker is a parameter so that a test can pass a stub, and so the copy stage, which only keeps a single file, can pass an empty one. The header declaration and every call site need updating. The tests should pin down a replaced file counted at the size the backup holds, folders removed or standing in a file's place counted with all they contain, and complete old backups or set-aside entries from earlier runs counted whole.